Tests built on the hostile-site helper cannot tell how large a page is once it is unpacked, because only the served (possibly gzip-compressed) byte count is reported. They also cannot find out which path an adapter requests for a given source and page kind. Both are needed to check adapters against the real page size and to address the right path.

Right now `HostileSite::ServeHostile` records only `servedBytes_`, the size of the body on the wire. For backtracking and invalid-bytes pages it gzip-compresses the body inside each case when `Packed(source_, kind)` holds, so the size before compression is lost. The gzip bomb, built with `GzipBomb(16 * web::kGzipOutputCap)`, never had an unpacked size recorded either. The path helper `PathOf` sits in the anonymous namespace, so tests can't name the path an adapter asks for.

I'll add `pageBytes_` with a `pageBytes()` accessor. For the bomb I set it to `16 * web::kGzipOutputCap`. For every other hostility I set it to the body size before packing. Compression then moves to one step after the switch, limited to built pages. I'll rename `PathOf` to `PagePath` and declare it in the header. That means taking it out of the anonymous namespace and updating `ServeAt` and `AdapterClient::Url` to use the new name. A test should check that packed built pages report a `pageBytes()` larger than `servedBytes()`, and that unpacked pages report equal values.